Choosing another language in the "Sprache / Language" menu only shows a note that the change takes effect on the next start. Users have to quit and reopen KOV themselves. They should instead be offered a restart right away, with a saved project reopened afterwards. Switching back to the language already in use should not prompt at all.

Today SprachMenueAnlegen takes the menu bar and a parent for messages. Each language action stores the choice with SpracheMerken when it differs from SpracheBestimmen, then shows an information box in both languages. The menu code cannot restart anything itself, because it doesn't know about windows, projects or the application's lifecycle. So I give the function a third parameter, a std::function<void()> neustarten, which the caller supplies, and the header needs to include functional. Every caller of SprachMenueAnlegen still needs a look so that it passes a restart routine that reopens a saved project.

The lambda captures `jetzt`, the language the windows were built in. If the user picks another language and then picks `jetzt` again, the stored choice is undone and no question is asked. Otherwise a question box offers "Restart now" as the default and "Later" as the escape button. neustarten is called only on Restart now, and only if it is non-empty. Tests should pin down that choosing the current language asks nothing, and that Later stores the choice without calling neustarten.